The conversion between the system ANSI code page and wide text is hand-written in several places, including the ANSI branch that reads the first name from a dropped-files block. It should live in one shared place, with the same behaviour, so every caller handles empty text and conversion failures the same way.

Today FirstName's ANSI branch finds the terminating NUL and rejects a name without one or longer than INT_MAX. It then calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill it. An empty name skips the sizing call and yields an empty string. A failed sizing call also returns 0 without being checked, so the result quietly becomes an empty string. The registry file output keeps its own ANSI encoders, TryEncodeAnsi and EncodeAnsi, in an anonymous namespace. That is a second copy of code-page handling that differs in small ways.

I will move the ANSI helpers into the shared wide-text header. FirstName will pass a string_view over the found span to a widening helper. The NUL and INT_MAX checks stay here, before the call. The registry output's CanEncode will call the shared CanEncodeAnsi. I still need to check that the shared widening handles a zero-length view and treats a failed conversion the same way the old code did. A test should cover three cases in a non-wide DROPFILES block: an ANSI name converts correctly, an empty name gives an empty string, and a missing terminator gives nullopt.